The markdown open benchmark gives one number that hides how much opening a document varies. The cost of the engine's processes starting up changes from one open to the next. A closed window's processes can also linger into the next open and skew it. The benchmark should report the usual open time and how much it spreads.

Today BM_OpenMarkdownDocument runs five iterations inside one repetition, so the report is a single mean per run. That mean mixes cold and warm opens of the engine's processes and says nothing about how far they spread. closeDocument calls performClose and then waits only 50 ms. That is probably too short for the closed window's engine processes to exit, so the next open can still find them alive or busy, and the PSS readings could also be affected. I am raising that wait to 500 ms and noting in a comment why it exists.

I could keep several iterations and add repetitions. Instead I am using one iteration per repetition with nine repetitions and ReportAggregatesOnly. That way each sample is exactly one open, the median shows the typical open, and the mean and stddev show the variance. The manual timing still needs to report a single open per iteration. This setup should hold even as the page-writing split size elsewhere changes.